In VBScript, FormatCurrency and FormatNumber currently just throw "not available yet" runtime errors. The same is true of Format and FormatFloat in the system library. Scripts that turn numbers into display text fail at runtime. These functions need real implementations so number-formatting scripts can run.

Right now the VBScript stub file defines FormatCurrency and FormatNumber as three-line bodies that throw ScriptRuntimeError saying they are not available yet. Its header declares them alongside the other stubs such as Hex, Fix and IsArray. The system-functions stubs do the same for Format and FormatFloat. I want real implementations. Number formatting is a coherent piece of work, covering group separators, decimal places, currency and picture-style patterns, so I'm giving it its own source files instead of growing the stub file: vbscript_format_functions.cc and format_functions.cc. The stub definitions have to go, or the linker sees duplicate symbols. I'm moving the declarations into a labelled section at the end of each header, so the namespace and signatures stay the same and registration should probably need no edits.

Edge cases still need work. These include negative values, rounding at the requested digit count, and behaviour when optional arguments are omitted. Tests should check that each function now returns text instead of throwing, and they should fix the expected output for those cases.